Conversions only ever use today's rates, but people often need a past amount, such as what 100 GBP was worth on a given day. I want the command line to accept a past day for `convert`. It should use the active source's stored history for that day, or the nearest earlier published day if that day has no rate. When a fallback day is used, the user is told which day's rates they are seeing. Future days, days before the data starts and malformed dates must be refused cleanly.

Right now the CLI's `convert` command only works with current rates. This CLI test exercises sources, fees, JSON output and a long string of bad inputs that should each fail in a single line, but nothing covers a date. I'm adding a `--date YYYY-MM-DD` option to `convert` that goes through the same past-rate lookup the app uses. With ECB, which keeps a history, a Saturday such as 2024-01-06 still produces a JSON row dated 2024-01-06. With a source that has no history, like bankua, the lookup asks Frankfurter. The answer may then be dated an earlier publishing day, and standard error has to say so, using the wording "those of 2024-01-05 are". I report the fallback on stderr rather than stdout so that scripts reading stdout get clean figures. Afterwards I switch back to ECB so the tests that follow start from the same state.

The edge cases I care about are a far-future day, a day before any data exists, a non-ISO form such as 2024-1-5, and `--date` passed to `rates`, which I'm not supporting. Each of these belongs in the bad-input string, where every command must fail without taking the others down. The test has to pin down the dated JSON row and the exact stderr phrasing. The lookup logic itself, with its history-or-earlier-day rules, is probably covered in the chart data source tests.